There are two separate French-letters options today: the quest tools use one with On/Off, and the archive tools use another with Keep/Replace. Both describe the same choice from the same check box or letters option. I want one shared definition used by every tool, so callers stop converting between two vocabularies.

In this file, RenderRecordText and ParseRecordText take a FrenchLetters value and test it against FrenchLetters::On. When the value is On, render maps each untagged byte through ToAccented and parse maps each character through ToGameCode. Otherwise every byte stays unchanged. The archive side already has its own enum with Keep and Replace that means the same thing. The CLI and the window each build values for both with matching ternaries. I am moving the Keep/Replace enum into the common French-letters header, in namespace wright, and documenting it there. Here I only compare against Replace instead of On. The mapping and the keep-every-byte path stay the same.

I chose Keep/Replace over On/Off because it says what happens to the bytes. The quest-side enum declaration probably goes away, and I still need to check where it lives. Callers that use questwright::FrenchLetters or arcwright::FrenchLetters need updating. So do the using-declarations in the CLI, plus the tests, benchmarks and fuzzer. The round-trip fuzzer should still check both values, including its skips for accented plain text under Replace and spelled tags under Keep.